Sound effects are currently identified by loose integer constants. Some sit in the sound header, and some files, such as the lobby chat code, keep private copies. The same number gets different names in different places: 65 is SOUND_ACCEPTED in one file and SOUND_SENT in another. A plain int also means any number can be passed where an effect is expected. We want one shared, typed set of effect names that every caller uses. Then an effect has a single name everywhere, and the compiler rejects stray integers.

The object and shooting command handlers call local_sound with constants such as SOUND_PLACE, SOUND_PICK_UP, SOUND_SHOT, SOUND_SHOT_1, SOUND_SHOT_2 and SOUND_HIT. These are plain ints defined in the sound header, and local_sound, play_sound_effect and play_world_sound all take an int. Nothing stops a caller from passing a channel number or any other integer. The lobby chat file defines its own SOUND_SENT = 65 and SOUND_CLOSED = 66, which duplicate SOUND_ACCEPTED and SOUND_CLOSE under different names. That duplication is the real cause: with no single source of names, the lobby chat file made up its own.

I'm moving the effects into a scoped enum, Sound, in a new world-level header. I'm putting it at world level rather than in the sound header because command handlers include it, and they should not need to pull in the sample bank. Then I'm changing the signatures of local_sound, play_sound_effect, play_world_sound and the chat's local_sound to take Sound. A scoped enum, not unscoped constants, is what makes the compiler reject ints. Where names diverged, I'm choosing one that describes the effect: 65 becomes CONFIRM, SOUND_PICK_UP becomes PICK_UP_OBJECT and SOUND_DISMISS becomes SEND_AWAY. The channel constants, such as SOUND_GENERAL and SOUND_THING_BASE, are not effects, so they leave the effect list.

In this file, every call site switches to the enum and the header include is added. The weapon ternary must yield a Sound on every branch. Elsewhere, every remaining user of the old names has to be updated, including any code that computes effect numbers arithmetically, which will now need an explicit cast. A test should pin each enum value to its old number, for example PLACE at 70, HIT at 64 and SHOT_1 at 211, so that behaviour stays identical.